The EF32_0 OTA programming procedure takes the whole tool context, a raw device handle and a raw image block. It reaches into application state for the mask variant and into the embedded images for the info page. That ties it to the app layer and makes it hard to test. It should receive only what it uses.

Today Run_Code_at_EF64_ISP_EF32_0_OTA takes a ToolContext, a DeviceHandle and a byte span. From these it builds a ProcedureRun, and it cuts the main-memory slice from the span itself. It takes the info page from context.images.Ef32InfoBlock. It decides whether to jump by reading context.state.MaskVariant against kMask0210. So the procedure depends on the whole app context, and any test would have to build all of it.

I am narrowing the signature to a ProductConnection, a WindowPort, already-cut BankSlices and a MaskCode. The caller now cuts both slices, and the mask comparison becomes MaskCode::Mask0210. I prefer this to passing a smaller context object, because the procedure then states exactly what it needs. The header swaps the tool_context, cstdint and span includes for the base, device and firmware headers.

ProcedureRun changes as well. It now takes the product and window, and it restarts the command run when constructed, so the command block starts zeroed. The update controller and the EF64 procedure have to move to the same shape.

Tests should pin down four things:
- An empty main-memory or info-page slice still logs the absent-firmware line and returns 0.
- Mask 0210 skips the EF32 jump.
- Any other mask sends ISP_CMD_JUMP_EF32.
- A checksum that does not come back GOOD fails the run.